Finding an event row by its id walks the whole row list from the top every time. With around 100,000 rows, each history entry or state change that has to find its row gets slow. Lookup by id should take constant time and still return the first matching row.

Today IndexOf scans FRows linearly and returns the first row whose ID matches, or -1. FRows is a deque so that a live alert can go to the top in constant time, but every lookup still costs O(n). I want a hash map from id to position. The catch is that pushing to the front shifts every index. So I store a place number instead of an index: row i carries FTopPlace + i. Adding to the top decrements FTopPlace, and adding to the bottom uses FTopPlace + size. That keeps both ends O(1) without touching the existing entries.

The first-row-wins rule needs care. A top insert always takes the id's slot with insert_or_assign, while a bottom insert only fills the slot with try_emplace if the id is new. Removal from the middle, Reset, and an Update that changes a row's id all renumber the rows by rebuilding the map. That is rare enough to accept. A test should run random mixed operations with repeated ids and, after every step, compare IndexOf with a plain walk from the top.